The tests wait for things like child processes, ready files and flags with hand-rolled polling loops. Each loop picks its own iteration count and sleep interval, so the deadlines differ from test to test and give no clear signal when they run out. Every such wait should behave the same way, through one shared polling helper.

In InterruptWhileWaitingStoresNothing, two loops poll at 10ms intervals for up to 500 iterations. The first waits for "Waiting for approval" to appear in the output file. The second waits for the opener's file to exist. Neither reports whether the deadline expired, and other tests repeat the same pattern with different counts and intervals. The fix is a single `testing::WaitUntil` that takes a predicate, polls it up to a common deadline, and returns whether it became true. The compose-detach test needs that return value. Here each loop becomes a lambda over the same condition, so the behaviour on success is unchanged.

The assertions after each wait stay as they are. On timeout, the signal is still sent and `ReadTestFile(opened)` still produces a readable mismatch instead of hanging. The shared deadline has to be generous enough for the slowest former caller, which was 50ms × 200 in the llama-server test and in WaitForHTTP. Where a loop also stopped early on child death, as in HubHost and WaitForHTTP, that check goes inside the predicate.